When a slideshow transition starts, its first frame is noticeably late. The old-image buffer it copies the screen into is often freshly allocated at that moment, and writing fresh memory for the first time is slow. So the copy stalls right when the transition should begin. Transitions should start on time without that first-touch cost landing on the display thread. Peak memory on the preparing thread must not go up.

Right now startFrames checks whether m_oldImage matches m_frame in size. If it doesn't, it builds a new Picture of the frame's dimensions and then copies the whole screen into it with copyBox. That first copy writes every page of a brand-new allocation, so it pays for page faults and zeroing on the display thread just as the transition's first frame is due. The worker thread that builds Show::Prepared sits idle between scenes, so it can do that work ahead of time. My plan is for prepare() to also make a screen-sized Picture filled with black. Filling it writes the memory, so the pages are already in place. The Prepared carries it as spare, and beginTransition moves it into a member, m_spare. startFrames then adopts that picture when it needs a new old image.

I create the spare at the very end of prepare(), after the image work and any intermediate pictures are released, so it adds nothing to the worker's peak memory. I only make it when decodeOnWorker is set and there was no error. The other cases fall back to plain allocation. startFrames takes the spare only if it matches m_frame in size. In every case it clears m_spare, so no stale buffer stays around holding memory. The header needs the new member.

A test should pin down three things. The transition's output is identical whether or not a spare existed. A spare of the wrong size is ignored. No spare is made when there is an error.